A long draft in the chat composer can only be scrolled by keys or the wheel. Nothing shows how much of the draft is hidden or where the view sits in it, and there is no handle to drag. The transcript and the point list are getting a thin floating scroll bar, and the composer should have the same one. It should sit in the frame's right margin, be sized to the visible share of the text, and scroll the draft when dragged. Typing should still reach the draft once the bar is released. A draft that fits should show no bar.

The composer's text box takes the draft and lets ImGui scroll it internally, but it shows no bar that the harness can find by the ScrollBar role. The point list already draws one. It is a child window with ImGuiWindowFlags_NoScrollbar, and after EndChild it calls scroll_bar with an id of its own, a track (x edge, top, bottom), the content height and the current scroll. When scroll_bar returns a target in bar.to, the list calls SetScrollY and asks for a repaint. I want the composer to use that same helper rather than ImGui's native scrollbar. That keeps the look consistent (4 wide, 3 in from the edge, widening on hover) and makes the bar visible to the harness.

The awkward part is that the multiline input keeps its scroll in its own child window. I probably need to find that inner window after InputTextMultiline, read its content height and Scroll.y, and set its scroll from bar.to. The track should run over the text area, not the whole frame. The bar's right edge should be 3 in from the box's right edge and its top 3 below the box's top, so it sits in the frame's margin and never covers glyphs. Focus is a hazard. Pressing the bar must not leave the input without keyboard focus, so typing still lands in the draft after release.

The test should pin these points. A short draft shows no bar. A twenty-line draft shows one with max.x at box_max.x - 3, min.x at box_max.x - 7, and min.y at box_min.y + 3. The handle is at least 24 long and shorter than half of the 104 points of text. Dragging past the bottom clamps the handle to box_max.y - 3. After release, typing "!" grows the draft by one. To find the bar, the harness needs a find by Role.